The codec manager test that checks a file is matched to a codec by its exact extension builds five File objects and runs five near-identical EXPECT_EQ lines. When one of them fails, the message does not say which file name was being probed. I want the test shorter, driven by a table of name and expected codec. Every failure should report the file name, with the same five cases still covered.

Right now the test registers a TGA probe codec and a BMP probe codec whose extensions are "BMP", "bmp" and "Bmp". It then builds File objects for "a.b.tga", "photo.Tga", "image.TgA", "README" and "icon.bmp", each with its own variable name. Each one gets its own FindCodecForFile check against tga, tga, nullptr, nullptr and bmp.Get(). The repeated lines hide the pattern, and a failing EXPECT_EQ prints the two pointers but not the file name.

I'll turn the cases into a const array of pairs of a C string and a Codec pointer, then loop over it with a structured binding. Inside the loop I build a File from String(name) and stream the name into the assertion. I use brace initialisation for the File so the declaration cannot be read as a function declaration. The expectations stay exactly as they are. The multi-dot name still has to resolve to the last extension, "Tga" still matches tga, "TgA" still matches nothing, and a name without an extension still matches nothing. The null-file check afterwards and its log-line assertion remain untouched. The bodies of the two probe codecs are unchanged, so the results should be identical.